When no intervention type has been chosen (code 0 or Null), the intervention text shows only the bare "n.d." marker. This does not tell the reader why the value is missing. The report should say that the intervention type was not chosen. It must still never treat the job as a new building.

Today Intervento returns NonDisponibile() straight away for code 0, before the switch on codice % 10. That guard is correct: 0 must not fall through to the new-building text that 1, 9, 10 and -2 produce. But a plain "n.d." beside the other lines of a report gives no hint that the user simply never picked an intervention. I am keeping the early return and adding a short reason to it, so it reads "n.d. (tipo di intervento non scelto)". Building the string from NonDisponibile() keeps the marker itself in one place. This matches other spots that now add a reason to a missing value, such as the thousandths "(calcolo non eseguito)".

The test for the text by code needs its expectation for 0 updated to the full string. The other cases should stay as they are. Codes 1, 9, 10 and -2 still give the new building, 12 equals 2, and 7 is "Sostituzione generatore". Those cases pin down that only the exact code 0 gets the named missing choice. Any callers that compare against plain "n.d." probably need a look.